Datasets in a job open relative file names, such as text files and file-database paths, from wherever the program happens to run instead of from the job file's folder. Relative names should resolve against the job file's folder, with the stored names left unchanged. Separately, destroying a job whose reading failed half-way must not crash.

TJob::ResolvePath already maps a relative path onto the folder of GetSaveFileName(). A dataset cannot reach it, though: it only knows its owner link through IDataSetOwner. I'm giving IDataSetOwner a virtual ResolvePath and overriding it in TDBLink. That override needs the full TJob, so I define it here next to TJob::ResolvePath, not with the rest of the link. A link without a Job keeps the path as it is. Datasets then resolve only what they open, so the stored TableName and Path stay untouched and the job saves back unchanged.

ClearDataSets only returns early when DataSets is null. A half-read job can have DataSets present but its inner List null, and Count() would then touch that missing list. I'm adding the same guard to TDBLinks::ClearLinks. Tests should cover a relative name resolved through a job, the unchanged path when there is no job, and clearing a half-read job without a crash.